Typed dates with a two-digit year are read through a fixed split: 00–49 become 20xx and 50–99 become 19xx. That rule is hard-coded, and it drifts out of step with real dates as time passes. It may also disagree with other places that expand short years. Two-digit years should be expanded by the project's shared rule, based on the server's date, so every screen reads the same text as the same year.

Right now parseTypedDate tries its list of formats. When a format has "/yy" but not "yyyy", it takes Qt's parse, which lands in the 1900s. It then adds 100 years when the result falls before 1950. The cutoff is baked into this one function and never moves. db/ServerClock.h already has expandTwoDigitYear, which probably works from the server clock, so I'll include that header and use it here. That keeps this parser from holding its own pivot that can drift from the shared one.

I'll pass dt.date().year() % 100 to expandTwoDigitYear and rebuild the date with setDate, keeping the month and day. I'll do that rather than add a century offset, because then the helper alone decides the century. I need to check that the rebuilt QDate is still valid, since a 29 February could become invalid if the expanded year is not a leap year. Four-digit formats must stay as they are. A test should parse short-year texts on both sides of the helper's window and compare the result with what expandTwoDigitYear gives for the same two digits.